The message-box and file-dialog wrapper classes, used everywhere through calls like `MessageBox::ShownTexts()` and `FileDialog::SetNextFileNames()`, are the odd ones out in a codebase where classes carry a C prefix (CWendlockApp, CAppPreferences, CProject, CShellOperations). The bare name `MessageBox` can also collide with the identically named platform API on Windows. Both wrappers should follow the project's class naming, and every caller and test should use the new names. Prompts, their texts and their test hooks must behave exactly as before.

Today the tests drive the dialog wrappers through static hooks. `MessageBox::SetTestMode(true)` turns on test mode. `ClearShownTexts` and `ShownTexts` record and inspect what would have been shown. `SetNextAnswers` queues replies such as `QMessageBox::Cancel`. `FileDialog` has the matching `SetTestMode`, `SetNextFileNames`, `LastCaption` and `LastSuggestedPath`. In this file, `initTestCase` enables test mode, `init` clears the recorded texts, and the assertions check how many texts were shown and how they begin. One example is the two "Create directory '…' failure!" messages when a folder cannot be made; another is a single message naming `nothere.vxp` when `InitInstance` is given a missing project. I am giving these classes the C prefix, `CMessageBox` and `CFileDialog`, so they match the rest of the classes. Probably this also keeps them clear of the Windows `MessageBox` name.

I am doing a straight rename, not a typedef or namespace alias that keeps the old names alive. An alias would leave two spellings in circulation. It would also not remove the `MessageBox` identifier that may clash. The static API keeps the same method names and signatures. Only the class name changes, so every call site is a one-token edit and the expected strings stay the same.

Beyond this test file, the wrappers' own header and source need renaming. Every production call site needs updating, and so do the other test suites that use these hooks: the frame/document tests, the login page tests, and the add-folder dialog tests. Build lists may need a look if the file names follow the class names. No new test is needed. The existing assertions on shown texts, queued answers, file-dialog captions and suggested paths already fix the behaviour. If any old name is left anywhere, the build fails.